While winding, no unit reports a position of its own, so the timer has to move the now position itself. Today it is told the wind began at position 0, tick 0, rather than where and when the wind actually started. It should start from the real position and time.

Today the transport only keeps `gSpeed`, stepping it between -8 and 8 on each rewind or fast-forward command. The timer's `TransportWindStart` is a stub that hands back position 0 and tick 0. So the simulated wind has no true origin to move from. The transport is where each wind command is seen, so it should record the origin: the `NowLoc()` at that moment and a millisecond tick. That tick has to come from the same clock the timer's ticks read. I'll add a `TickMs()` to `TransportHost` for that and expose the origin through a query, `TransportWindOrigin`. The timer-side `TransportWindStart` then reads the origin from there instead of the stub.

The origin is taken only when the wind starts from standstill, turns direction, or a rewind steps up to speed 0. A faster step in the same direction keeps the old origin and goes on from where the wind is. Before any wind, the query returns 0, and `TransportReset` must clear the origin too. A test should pin this down. Two rewinds at different positions and ticks must keep the first origin. Stepping forward through speed 0 into fast-forward must take the position and tick current at that turn.